The dataset class should actually talk to its SQL database. Right now it can hold rows and field values, but it cannot open a connection, run its select to load rows, or write edits and new records back as updates and inserts. Without that, edits are lost and the class is of little use.

The private section of the header currently declares only the in-memory pieces: the Row struct, fieldValue, setFieldValue and rebuildVisible, with the implementation living in dataset.cpp. There is nothing for executing SQL, so the state machine and the edit buffer never reach a database. I need private helpers in dataset.cpp. One opens the database and one checks the dataset is active. A run helper executes SQL with positional values, and bindParams handles named parameters found in the SQL text. The select path is split into runSelect, fetch and loadRows. To post edits I add postUpdate and postInsert, fed by columnsToWrite, which pairs each column name with its field index. An identifier helper quotes column and table names. leaveEdit and setState manage state transitions. Because run returns a QSqlQuery by value, the header now includes QSqlQuery.

The awkward cases are parameters that are missing or unnamed. Another is an update when no row is current, where currentRowIndex probably returns an invalid index. Names may also need quoting. For the update, currentStoredValue gives the value as loaded. Tests should open an in-memory database, load rows, edit and post a change, insert a record, and then re-read to check that the stored rows match.